The simulator's command line checks four whole-number options, --battles, --seed, --jobs and --turns. When one of them gets a bad value, the message is supposed to say which numbers it accepts. For --turns it says "from 1 up", but values above 2147483647 are refused, so the message misstates the limit. Each option also repeats the same parse-check-complain-store steps, which makes this kind of slip easy to miss. Every one of these messages should state the range that is actually enforced, and the four options should behave alike.

Right now `Parse` walks the arguments and has a separate branch for each of --battles, --seed, --jobs and --turns. Each branch calls `ParseWhole` with its own bounds, writes its own problem text, and stores the number into its field of `SimulationOptions`, with a cast for all but --seed. The bounds and the message text are kept apart in every branch. For --turns they disagree: the bound is `INT32_MAX` (so the field can hold it), but the message says "from 1 up". That is where the bug comes from. Nothing ties a message to the limit it describes.

Correcting that one string would fix today's symptom, but the next option added would copy the same pattern. I would rather keep each option's name, lowest and highest values, range wording and store step together in one table row. Then one branch handles all four options and builds the message as the option name, "takes a whole number", the range, and the offending value. A `std::map` or a set of `if` tests on the name would work too. A small static array, searched linearly, is simpler for four entries. Captureless lambdas turned into plain function pointers can store each value and keep any cast it needs. The range wording stays hand-written, so it still has to be checked by eye against the bounds. Putting them in the same row makes that check easy. For --turns it becomes "from 1 to 2147483647".

The bounds stay exactly as they are. --battles runs from 1 to `INT64_MAX` and goes into an int64 field. --seed runs from 0 to `UINT64_MAX`. --jobs runs from 1 to 1024 and --turns from 1 to `INT32_MAX`, and both are stored as int32. Every upper limit therefore fits its field, and the casts cannot overflow. The default jobs count from `Cores()` is still set before the loop. The text-valued options such as --format keep their own branches after the table lookup, and their names do not clash with the table's.

A test should pass an out-of-range or non-numeric value to each of the four options and pin the exact problem text. In particular, --turns must now report the range that includes 2147483647. Valid values, including each boundary, should land in the right field. Existing tests that expect the old "--turns takes a whole number from 1 up" wording probably need updating, and that needs a look.